Text fields passed to the CSV writer lose tabs and other control characters, which are all turned into blanks. Only line breaks actually break a row, so only carriage returns and line feeds should become blanks. Everything else should be written as given, keeping the data intact.

Right now `Writer::text` scans the string with a cheap filter, `*p <= u'"'`, and then marks it as not plain if it finds a double quote or anything below a space. The copy then swaps `"` for the full-width ＂ and every character below `u' '` for a blank. That catches tabs and every other control code, not just line breaks. The header comment explains this by saying a tab would split a row of clipboard text. That is a concern for the caller, and it costs data in every file. I'll narrow both the plain check and the replacement to `u'\r'` and `u'\n'`, so the two stay in step.

Both characters are below `"`, so the fast filter still works. Each break character is replaced on its own, so "a\r\nb" still becomes "a  b" with two blanks. The header comment needs the same narrowing. Whether any clipboard path relied on tabs being blanked still needs a look. The test case mixing a tab and \x01 no longer holds and should go, leaving the CRLF expectation fixed.